The window's source mode (card, single file, list of files, or nothing open) travels through the main window controller, the source controller, the source dialog and the engine interface as a bare char holding 'C', 'F', 'L' or 0. Nothing stops a wrong letter or a stray integer from going in. The meaning of each letter is written only in comments, and the "nothing open" state is a plain zero. The mode should be a proper named type that the compiler checks everywhere it is stored, compared or passed to the engine. Behaviour must stay the same.

Today MainWindowController keeps the mode in m_sources.State().mode as a char. CreatePlayers and Shutdown reset it to 0. CreatePlayers hands the engine 'C' through SetSourceMode. The slider guards, SeekRecord and ShowLoadedSource branch on 'F', 'C' and 'L', and UpdateLanguageText skips rebuilding the rows for a card whose password did not pass. The engine interface declares SetSourceMode(PlayHandle, char) with the comment "'C', 'F' or 'L'". SourceModeState in the dialogs keeps the same letters. OpenDecision carries a char mode with 0 as the default. Every one of these sites depends on a convention the type system cannot see.

I'll put a scoped enum, SourceMode, with None, Card, File and List, next to the engine interface types. The dialogs header already has to describe the mode, so it can include that header and take the name through a using-declaration. That way there is a single definition and not a parallel one per layer. I'm choosing an enum class over a plain enum or named char constants because it blocks implicit conversion from int and char, so any leftover comparison against a letter or against 0 fails to compile. That is exactly the check I want for this sweep.

The facade underneath still speaks in letters. The engine implementation therefore needs one mapping point, FacadeSourceMode, that turns Card, File and List into 'C', 'F' and 'L' and None into 0. I'll declare it beside the enum. Its body and the SetSourceMode override in the concrete engine still need a look so they go through it. Any test double that implements the interface must change its signature too.

In this file the changes are mechanical. The two resets become SourceMode::None, the local in ShowLoadedSource becomes a SourceMode, and each letter comparison becomes the matching enumerator. In SourceController, DiscoverCard, OnDropFiles, LoadSource and OpenSource change the same way. The switch in OpenSource becomes a switch on the enum. If it has no default it may now warn about None not being handled, so I should check whether it needs a case that does nothing. SourceModeState's default stays Card and OpenDecision's default becomes None. The mode comments on OpenDecision's kFile and kFolder are worth rewording to "a list of the one path" while I'm there, and DecideOpen takes the enum.

I'm also moving the PromptService include from app/main to app/controls in both controllers, because the header now lives there. That is unrelated to the mode, but the build needs it.

Edge cases: None must never reach the facade as a real mode, and it maps to 0 as before, so behaviour is unchanged if it ever does. A source state that is default-constructed somewhere else should be checked, to confirm it lands on None rather than a stale letter. Tests should pin FacadeSourceMode for all four values. SourceModeState's transitions should also be covered: the initial Card, OnFileBrowsed giving File, OnFolderChosen giving List, and OnDriveSelected returning to Card. DecideOpen should give a List mode with the one path for the file and folder choices. A fake engine should record that CreatePlayers passes Card and that dropping files passes List.